Once "Grafico" is showing, Timer1 keeps redrawing the plot on every tick even when nothing has changed, so the window burns CPU for nothing. When nothing is drawn, the timer should idle while staying enabled, and wake up again as soon as the picture changes, for example on a resize or a screen change. Separately, the window has no way to get its results out. Users want a context menu (right-click or Shift+F10) to copy the text or image, save a PNG, export a PDF, or print.

Right now Timer1_Timer calls graficaOrStop, which calls grafica and returns nothing. The timer therefore cannot tell a tick that drew from one that found nothing new, and it keeps firing at its full rate forever. The fix is to have graficaOrStop return whatever plot_.grafica(surface(), values_) reports about whether it drew. When a tick draws nothing, Timer1 calls rest(). I keep the RuntimeError path as it is: the timer is disabled and the error rethrown, so it is reported only once. Waking is wired to Form::pictureChanged, which the base form emits on a resize that changes the surface revision, on a screen change that changes the device pixel ratio, and when showChanges sees a new revision. I prefer resting over stopping the timer. A stopped timer would need every caller that changes the picture to restart it. Resting keeps it enabled and ticking, and the wake is one connection.

For the menu I build one PictureActions owned by the form. Its shortcuts are added to the form, so they work without the menu open. I show its menu from contextMenuEvent at the event's global position. A Shift+F10 QShortcut shows it at the centre of the focus widget, falling back to the form itself. That gives keyboard users the same menu.

A test should pin down the timing. After "Grafico", a run of idle ticks leaves the revision unchanged, and the timer stays enabled and ticking with interval 10, while its wake interval moves to the rest value. A resize brings the wake interval back to 10. One tick then draws, the next rests again, and "Calcolo" stops ticking.